When a form is scaled, every widget the form names has its minimum and maximum size set again, even when scaling leaves those limits unchanged. That causes needless resize and layout work. Limits should only be touched when scaling actually changes them.

Right now FormScale::Apply moves widgets the form placed. Then, for every widget the form names, it computes the scaled minimum and maximum with ScaledLimit and always calls setMaximumSize and setMinimumSize. The order depends on whether Factor is at least 1: when growing, the maximum goes first so the minimum never passes it. Qt's setters can trigger geometry updates and layout invalidation even when the value is the same. Often the value really is the same, for example at a factor of 1 or with limits ScaledLimit leaves alone, probably the zero minimum and the maximum sentinel.

I'll flip the NamedByForm check into an early continue to keep the nesting flat. Then I'll compute both limits up front and enter the ordered-setter block only if either one differs from the widget's current value. Both setters still run when only one limit changes, so the ordering guarantee holds. A test should check that an unchanged widget gets no size-limit updates, and that growing and shrinking still apply both limits without the minimum crossing the maximum.